The end-to-end test helpers pass captureless lambdas as callbacks to EnumWindows, EnumChildWindows and EnumResourceLanguagesW. This works for a 64-bit build but breaks when the tests are built as 32-bit, where Win32 callbacks must use the stdcall convention. The tests should build and run as 32-bit as well, since that is the shipped program.

Each enumeration helper in this file (TopLevelsOf, StaticTexts, ProgramDeclaringNewerWindows) hands a captureless lambda straight to a Win32 enumerator. Such a lambda converts to a function pointer with the default calling convention. On x64 there is only one convention, so nothing goes wrong there. On 32-bit x86 the API expects WNDENUMPROC and ENUMRESLANGPROCW, both declared CALLBACK, that is __stdcall, while the lambda converts to a __cdecl pointer. The conversion then fails to compile, or with a looser cast it would unbalance the stack.

The smallest fix is to put CALLBACK on each lambda. The convention follows WinAPI, the lambda stays inline with its local Search struct, and no named static functions are needed. CALLBACK goes after the parameter list and before the trailing return type. The same pattern sits in other shared helpers, ChildrenOfClass, DialogWindows, App::FindTopLevel and FindDialog, so those need the same treatment. The real test is a 32-bit build of the test tree compiling cleanly. A run of the window searches and the resource-language lookup then shows the callbacks return correctly.